Opening a stock query whose result is a saved list of stock numbers is slow on large lists. The list's order jumps around the Stock table, so each row is fetched from a different part of the database file. The rows should come back much faster while keeping everything users see the same. Results must still arrive in the list's own order and in batches of the requested size, the first batch must still show up quickly, and numbers whose rows have been deleted since the list was saved must still be skipped.

Right now `readStockQuery` walks `numbers` in list order, `wanted` entries at a time. Each chunk is read inside its own `begin()`/`end()` transaction, and each number is bound to the `byNumber` statement, stepped, and added to `rows`. After each chunk it calls `hand()` if anything was read. That means the lookups hit the table in whatever order the list has. Rows that sit near each other in the table get read far apart in time, so the point lookups get little benefit from locality. That is the cost I want to remove.

I'll read the list a stretch at a time. The stretch is `StretchRows` (5000) numbers, except when `wanted` equals `FirstRows`, where it stays at `wanted` so the first screenful still comes back quickly. Within a stretch I sort an index permutation by number, not the numbers themselves, so I keep the link to list positions. I look up the rows in that sorted order and collect them into a scratch `ResultBatch`. A `place` array records where each list position landed, with `UINT32_MAX` meaning the row wasn't found, because it was deleted since. Then I walk the positions in list order, copy each found row into `rows`, and call `hand()` whenever `rows` reaches `wanted`. A final `hand()` after the loop flushes the remainder. Copying a row between batches needs a new `ResultBatch::append(from, i)` that copies its text span and rebases the offset. This only works if `hand()` empties `rows`, which it probably does, but I should check.

Sorting the list once up front would break its order. A single big transaction would delay the first batch and make `stop` less responsive, since `stop` is still only checked between stretches. 32-bit indices are enough because a stretch is at most `max(wanted, StretchRows)` entries. A test should pin down several things: output order matches the list, deleted numbers are skipped, duplicate numbers each appear, and batch sizes are exactly `wanted` except for the last one.